The conversion benchmark says too little about where the time goes. Only the format 5 runs get a per-transaction breakdown, as one line of three timings, and nothing shows how many file calls each step makes. The target summary also checks old, looser goals (1 s, 4 x the copy, 20 x growth, 48 MiB) and prints only when there are at least two samples. I want both formats broken down step by step, each step with its time and its file calls by kind. I want each format checked against the current goals and reported as PASS or FAIL, so regressions stand out.

Right now each conversion runs in a child started with --child. When --phases is set, RunChild opens the target, copies the container when there is a source, then steps down and compacts as separate transactions. It prints one line with three millisecond figures and the code. MeasureOne spawns that phases child only for format 5, always asking for version 4. main prints the line indented by eleven spaces. After the size loop, an inline block prints a "targets:" line with met/MISSED: largest under 1 s, at most 4 x the copy, growth at most 20 x, peak under 48 MiB. That block only runs when at least two samples exist.

Time alone does not tell me why a step is slow. Each file call is one system call, so counts by kind show whether a step is doing too many small reads or writes. My plan is to put a counting wrapper around Platform::Default() and hand it to ConversionFile. That is the CountingPlatform from tools/bench, with a CallCounts value that can be subtracted and described. Then I snapshot the counts between phases. I could have used strace or a profiler, but a wrapper keeps the numbers inside the program's own output and costs nothing in the normal timed child, which keeps using the plain platform.

I'll move the phase logic out of RunChild into its own RunPhases, so RunChild goes back to being just Convert plus one result line. A small lap lambda records the name, elapsed milliseconds and count delta, then resets both baselines. The phases are "open and container copy" (just "open" without a source), "step-down", and "compaction and close". Each phase prints on its own two-space-indented line. main then prints the phases text as it is, without the eleven-space prefix. The code is printed only if it is non-zero. I keep treating 25 from compaction as success, as before. A failure partway still gets its later laps recorded, with near-zero calls, which is fine for a report.

To break down format 4, the child converts in place with no source. MeasureOne removes the target, copies the source onto it for format 4, and spawns with version format - 1. For format 5 it passes the source, as before. For format 4 it passes an empty source. The child treats only "-" as "no source", so I need to check that Spawn turns an empty string into "-". Otherwise the child would try to copy from "".

The targets move into PrintTargets(format, all). The ratio check uses the largest (last) sample: at most 3 x the copy from format 5, 2 x from format 4. Growth from the first sample may be at most 16 x for 1 to 15.5 MiB, so the limit is 16 times the byte ratio over 15.5. Peak memory over all runs must be under 32 MiB. The ratio and peak lines print even with a single sample, and only the growth line needs two. It returns early on an empty list. The old absolute 1 s target is dropped, because the copy ratio already scales with the machine. The verdicts are report only, so the exit code stays unaffected, and the header comment should say so.

To verify, I'll run the benchmark on both formats. Every size should show three phase lines with call counts, including format 4, whose first phase should read "open" and make no container copy. The PASS/FAIL lines should match the printed numbers against the stated limits. I'll also check that the timed child's output format is unchanged, so parsing still works.